The internet client is becoming a plain object with no widgets; its window now belongs to the upper layer. The reply readers still catch their errors through a private wrapper of their own, separate from the class's usual error catching, and this file still includes a widget header. When the delimited-text reader, the generic-collection reader or the XML reader fails, the request must still end exactly once as failed, and any temporary reply file must still be deleted. Errors should be reported the same way as everywhere else in the class, with one error path to maintain.

Today `ProcesaTextoRecibido`, `ProcesaTexto_to_coleccionGenerica` and `ProcesaXML` all run their work through `atrapaLectura`. That wrapper calls `vb::OnError`, and on an error it deletes the reply file, calls `ControlErrores(procedimiento, true, err)` (the comment says only a lost link reconnects), and then calls `terminaFallida`. `ProcesaXML` passes an empty file name, so `borraArchivo` runs on an empty string there. The three readers only act on success, by calling `terminaLectura`. This duplicates error handling that the class already has in `AtrapaErrores`, and `std::function` is pulled in just for this one wrapper.

I plan to wrap each reader body in `AtrapaErrores` with the same procedure names. The failure cleanup then moves into the caller's else branch. A small `lecturaFallida(archivo)` deletes the file and calls `terminaFallida` for the two text readers. `ProcesaXML` calls `terminaFallida` directly, because it has no file to delete. I prefer this to keeping a wrapper, because reporting and any reconnect decision now live in one place. I still need to check that `AtrapaErrores` reports through `ControlErrores` the same way, including the rule that only a lost link reconnects. The order also changes: the error is reported before the file is deleted, not after. That looks harmless, but I want to be sure nothing in the reporting reads the file. The `QLabel` include goes away because the client no longer owns widgets. `ProcesaTexto_to_coleccionGenerica` still reports under the name "ProcesaTextoRecibido", and I leave that as it is.

The main edge case is the "exactly once" promise for `ProcesoTerminado`. Each reader must reach `terminaLectura` or the failure path, never both and never neither. The if/else on the bool that `AtrapaErrores` returns gives that. I also need to confirm that `AtrapaErrores` itself never ends the request, or the failure path would run twice.

Tests should check three things. A malformed delimited reply should delete its tmp file, set `blnError`, and signal the end once. A failing XML reply should end as failed without touching any file. A good reply in each mode should still end with "Datos importados" or "Respuesta de servidor procesada".